Shared run-wide values are reached through type-keyed state on the app object. The window counter with its copied configuration lives in a MultiWindowState, and the last finished download in a LastDownload. Whoever needs them looks them up at call time. When a lookup fails, the code falls back quietly: there is no home page, no fullscreen flag, or "no finished download". The wanted outcome is that startup, the tray, a second launch, the commands and the downloads are all handed the configuration and shared objects they use, so that a missing registration cannot pass unnoticed.

Right now setup_app receives a SetupState holding its own copies of ZorvConfig and ShellConfig. It registers a LastDownload and a MultiWindowState (built from a clone of the config) with app.manage. It then reads MultiWindowState back with app.state to create the main window. The commands do the same thing: go_home, quit_save_flags and reveal_download call try_state and treat a missing entry as an empty config or a missing download. So the config lives in several copies, and the dependency on registration order is invisible.

I want register_handlers to build everything once from a single shared, immutable Configuration (through ConfigurationRef). That means a WindowInputs holding the config plus a WindowNumbers, and a DownloadInputs holding the config, the allowances and a LastDownload. These get passed explicitly to setup, the single-instance service, the command dispatcher and the download hooks. The setup function then only dereferences state.windows.config. It reads config.app for grants, the dark-mode check and the tray path, and passes the config to create_configured_window without a separate shell config. It also hands state.windows to setup_tray so the tray can open numbered windows. The include of last_download.hpp moves out of this file. I considered keeping app.manage and registering the new types, but that keeps the silent fallbacks, so explicit passing wins.

What else has to change: setup_tray, TraySetup, make_single_instance_service, create_configured_window and the command functions all need the new parameters. The edge case of an empty windows list remains, and config.app.windows.front() here still assumes at least one entry. Tests should pin down that WindowNumbers starts at one and is shared, and that register_handlers keeps its fixed registration order when given a ConfigurationRef.